The request-head scanner records only whether a request is a POST. The server cannot tell a HEAD request from a GET, whether the client spoke HTTP/1.1 or HTTP/1.0, or whether it sent `Expect: 100-continue`. The connection handling needs all three facts to answer requests correctly.

At present checkRequestLine accepts only "HTTP/1.1" or "HTTP/1.0" as the version. It sets head.post from the method and then works out the target offsets. checkField reads content-length, refuses transfer-encoding with kNotImplemented, and picks the sid out of the first cookie field that carries one. Any other field is ignored, so Expect never reaches the caller. I'll add three booleans to RequestHead: headMethod, http11 and expectContinue. Each is set where its source is already parsed. The method and version comparisons are exact string matches, the same way post is decided, so "HEADER" does not count as HEAD. Since only two versions pass the check, http11 is false only for HTTP/1.0.

Field names are compared without regard to case, and the Expect value should be too, so "100-Continue" counts. Any other value, such as "200-ok", leaves the flag false, and the head is still not refused. The test should run each case through scanRequestHead and check that status stays 0 and all three flags come out as expected. The cases should cover HEAD versus HEADER, HTTP/1.0 versus HTTP/1.1, and Expect with odd case, no space after the colon, and a different value. Callers elsewhere probably use headMethod to refuse HEAD with a 405.